`pvdgen convert` cannot write to standard output, so it does not fit into a pipe. Pointing it at /dev/stdout, a FIFO or a symlinked target is risky: the writer probably swaps a fresh file into place rather than writing through the existing path, which can replace a link or a special file. Users want to give `-` as OUT to stream the converted design to stdout, with write failures reported and a non-zero exit. Every other named target should be replaced only when it is a regular file, never a link, pipe or device.

`Convert` currently ends in `SaveFileAtomically(Out, Data)` with whatever path the user gave. That helper is built for ordinary files, probably by writing a temporary and renaming it over the target. So there is no way to say "stdout". A path that is a symlink, FIFO or device is probably replaced by a regular file instead of being written through. The Go generator has the same exposure: `WriteMainGoFile` and `WriteDarwinFile` call `lcl::SaveFileAtomically` directly, and `WriteGoDeclarationFile` uses `WriteFileIfChanged`.

I'll handle `-` explicitly in `Convert`. The user named a stream, so I write `Data` with `fwrite` to stdout and then `fflush`, checking both. A short write or flush failure, such as a closed pipe, prints "pvdgen: standard output:" with `strerror(errno)` and returns 1. Passing `/dev/stdout` through the file path instead would land in the replace-a-file logic, which is the thing I'm guarding against. For named paths, I'm adding a shared `uSaveFile.h` with `SaveFileReplacing` and `SaveFileIfChanged`, meant to replace only a regular file. The codegen writers switch to these too, so one rule covers every output. The usage text gains `OUT|-` and the regular-file note.

Edge cases: with `-` there is no .lfm or .txt ending, so text output probably needs `--text`; I should check how the format choice treats `-`. Tests should pin down that `convert IN -` emits bytes identical to a file conversion and exits 0. They should also check that a closed stdout gives exit 1 with the message, and that a symlink or FIFO as OUT is left untouched and reported as an error rather than replaced.